The link tests have two separate ideas of which radio bits a masked write may change. This helper header spells out its own per-byte rule for its own checks, while the late-reply tests build a different per-byte mask for theirs. If the two drift apart, tests can disagree about what the radio allows. I want one shared description of the writable bits and one shared check that a write changed exactly those bits toward the image. This header's check should use it rather than keep a private copy. The header should also drop its unopenable-port helper, which no longer belongs here.

Right now this header defines `writableBits(a)`, a hand-written rule. In block 0, bytes 96, 97, 98 and 111 are fully writable, byte 119 takes 0xF9, and everything else takes nothing. In a group block, every byte is writable except header offsets 8 through 15. `expectMaskedWrite` walks every byte of radio memory, picks that mask when the byte's block is in `blocks`, and asserts that the result equals `(image & mask) | (before & ~mask)`. Separately, the late-reply test keeps its own `Reach` struct with a mask, a target and `requiredFrom`, plus a three-part loop checking protected bits, wrong direction and unwritten bits. Two copies of one idea is the problem.

I'm putting the idea into `support/masked_write.h`, as a `WriteReach` built from an image and a list of blocks, and an `expectWritten(before, after, reach, ok)` that runs the three-part check. Here, `expectMaskedWrite` becomes a thin call: `expectWritten(before, after, WriteReach(image, blocks), true)`. Passing `true` demands that every masked bit reach the image's value. Together with "nothing outside the mask changed" and "nothing moved away from the target", that amounts to the old exact-equality assertion, assuming `requiredFrom` defaults to 0 in the shared type. I need to confirm that default. The image parameter changes from a span of bytes to `MemImage`, because that is what `WriteReach` is built from. Callers that pass a span will need a look.

The old comment stressed that the masks were spelled out rather than taken from the code under test. The late-reply test is moving from `fieldMask(...)` to a literal 0xF8 for the DTMF byte, which suggests the shared helper follows the same principle. Still, I should check that `WriteReach`'s tables are written out independently and not read from `RadioLink::masks()`. Otherwise the check would only compare the code with itself.

`unopenablePort` leaves this header. The operations test is being rewritten to cover the port-not-open fault through its own bench setup. Any other test that still calls `unopenablePort` needs checking. The header's opening comment should stop listing it. While I'm here, the one-line `drain` and `settleProgram` bodies and the `find` expression get reflowed to the formatter's style, with no change in behaviour. The tests that use `expectMaskedWrite` should still pass unchanged. That would confirm that the shared check and the old rule agree on byte 119, on the password bytes, and on the group header bytes.